When a POP3 message is bigger than the size limit (option 3), retrieving it stops halfway and the whole session becomes unusable. The remaining mail cannot be fetched until the user reconnects. Such a message should instead be refused, left on the server, and the session should carry on with the next one.

Large messages also take much more memory than their size while they are being fetched. Every message costs its own LIST and UIDL round trip. A settings change in the middle of a session can change the time-out and the limit partway through.

Today `retrieve(number, raw)` sends RETR straight away and reads lines until the terminating dot. Once the accumulated text passes `mailSettings().maxMessageBytes`, it marks the number in `failed_`, sets `broken_` and returns `MAIL_ERR_TOO_LARGE`. The rest of the message is still sitting on the connection, so the dialogue really is out of step, and every later call on that handle fails. On success the text is copied into `cached_` and then moved into `raw`, so a big message lives twice before the caller even splits it. It is built by appending with no reservation, and growing by doubling can briefly need about twice its size. `size()` and `uidl()` each send a per-message LIST n or UIDL n. `connect`, `fill` and `sendAll` all read `mailSettings()` afresh.

The break happens because the limit is only discovered mid-transfer. The server already tells us each size through LIST, so I want `retrieve` to ask `size(number)` first and refuse a message listed above the limit without ever sending RETR. That refusal leaves the session in step: the number goes into `failed_` so it is never deleted, and the error text states the listed size and the limit. A server can still understate a size. In that case I stop accumulating, drop what was collected, and keep reading to the dot so the session stays usable. That draining is bounded: the drained count starts at what was collected, already past the limit, so at the first further line before the dot I give up and set `broken_`, because an unbounded read on a dishonest server is worse than reconnecting. If `size()` itself fails, the number is marked failed and that result is returned.

For memory, `retrieve(number)` stops handing out a copy. The message stays in `cached_`, readable through `retrieved()`, and `takeRetrieved()` moves it out and clears `cachedNumber_`, so the session keeps nothing afterwards. Once the server has accepted RETR, I reserve the smaller of the listed size plus 1024 and the limit plus 1024 up front. I clear `cachedNumber_` and `cached_` as soon as a new number is requested, so a failed fetch never leaves a stale message cached under the old number. The caller in the component then parses the header from the cached text and, when a body is wanted, takes the whole string and erases the header in place rather than splitting it into fresh copies. That code now also needs to go through the runtime's per-session lock.

For round trips, a helper does one bare LIST or UIDL per session. It fills a vector indexed by message number, ignores lines it cannot parse or whose number is outside 1..`count_`, and trims trailing blanks. If the server refuses the command, it returns OK with an empty table so callers fall back to LIST n / UIDL n. More than `count_ + 17` lines before the dot is treated as a protocol error and breaks the session. `listed_` and `uidsListed_` make sure each listing is tried only once. A size entry that `strtol` cannot read, or that is negative, also falls back to LIST n. Taking a copy of the settings into `settings_` at `connect` keeps the time-out and limit fixed for the whole session.

The header needs the new members, the vector include and `MailSettings.h`. The documentation of MailPop3GetMailSize and GetUidl should describe the single listing and the refusal of oversized messages. `inStep()` and `abort()` give the caller a way to see whether the session can go on and to end it without QUIT.

Tests should pin down the following cases. A message listed above the limit returns `MAIL_ERR_TOO_LARGE` with no RETR sent, the next message still retrieves, and the refused one is never deleted. A server that understates a size still leaves the session usable, unless the excess runs past the drain bound. A refused bulk LIST or UIDL falls back to the per-message command. An overlong listing yields a protocol error. Retrieving the same number twice sends RETR only once, and `takeRetrieved` empties the cache.